The failure types and the settings text classes live in the shell module, yet they are general pieces that code outside the window shell needs too. Move them into shared homes for support utilities and text handling, so other parts can use them without depending on shell.

Today the main window services interface pulls in "shell/failure.hpp" and "shell/settings_text.hpp". It declares log_fatal_error with an unqualified FailureKind and settings() returning an unqualified SETTINGS_TEXT, both taken from the shell namespace. Once the failure types go under support and the settings texts under texts, those names no longer resolve inside shell. So the includes have to point to the new paths and the two signatures have to spell out support::FailureKind and texts::SETTINGS_TEXT. The interface keeps its own namespace and the meaning of each method.

Every override has to match exactly, or it stops overriding. That covers the strategy game window's log_fatal_error with its run_time default, the fake services in tests, and run_guarded and guarded, which catch support::Failure. The error log, the video mode dialog and any other user of Failure or SETTINGS_TEXT probably need the same qualification. Tests should still build and show that a raised failure ends with exit code 1 and writes the same log line.